When grouping edges by node, the per-group sort in the grouping step is uneven. Most groups are sorted in parallel. Any group larger than a fixed size, such as a hub node holding a large share of the edges, waits until all other groups are done and is then sorted alone, one after another. Small groups also fall back to comparison sorts whenever one key has many entries. I want every group to go through one sorting path that is linear in its size. The output order must stay exactly the same: by key, then other end, then edge id.

Today `group_by` packs each edge into a 64-bit value. The id sits in the low `id_bits`, the other end sits above it, and the key bits start at `key_at`. Each group arrives in edge id order. Inside `pool::parallel_for` over the groups, a `GroupSorter` handles every group of at most `kLargeGroup` (2^18) entries. It runs a stable counting pass over the `shift` key bits, then sorts each key's run by full value, using insertion sort up to 24 entries and `std::sort` above that. Larger groups are skipped in the loop. After it, a serial loop radix-sorts them one by one and calls `unpack`.

That split has two costs. First, a graph with a hub has its biggest work done after the parallel phase, strictly in sequence. Second, for mid-sized groups, a key with many entries leaves a comparison sort doing the real work. There are also two code paths producing the same order, and they can drift apart.

My plan is to drop `GroupSorter` and the serial loop and send every group through `radix_sort` inside the parallel task. Each task keeps a `ScatterBuffer<std::uint64_t>`. For every group with more than one entry, it copies the entries in, sorts them with `RadixBits{id_bits, key_at + shift, …}`, and copies them back. Because the entries already come in id order and the sort is stable over the bits above the id, the result is the (key, other, id) order, the same order the old full-value sort gave. Digit width is the main tuning knob. For a few thousand entries, 11-bit digit counts cost more than the data, so groups below 2^16 entries use 8-bit digits and larger groups keep `kDigitBits`. I considered keeping a special path for huge groups, but a large group can split over the pool from inside its task, which is probably how `radix_sort` behaves. I still need to check that `radix_sort` nested inside `pool::parallel_for` really fans out, and that it cannot deadlock or oversubscribe. If it can't run nested, the hub case gets worse, not better.

On edge cases: groups of zero or one entry skip the sort but must still reach `unpack(g)`, so their offsets get written. When `shift` is 0, the bit range covers only the other end, which is correct for a single key. Reusing one buffer per task should keep allocations down to a few, assuming `assign` keeps capacity. That is worth confirming. Copying back through iterators built from `start[g]` as `ptrdiff_t` matches what the old large-group path already did.

Beyond this, `kLargeGroup` and the `GroupSorter` comment go away, and a comment at the loop should say why a stable sort above the id bits is enough. `ordered_by_key_and_other` still decides whether sorting is needed at all, and I leave it alone.

A test should compare `group_by` against a reference sort of the (key, other, id) triples. It should use inputs with many small groups, groups of size 0 and 1, groups just below and at 2^16 entries, and one hub group above 2^18. It should cover both `shift` equal to 0 and `shift` greater than 0. It should also check the offsets, including the final `offsets_[node_count]` equal to the edge count.